The --language option values "rus", "eng" and "bel" are mapped to text indices by hand, with the literals 0, 1, 2, in each command-line parser that accepts them. The accepted names and their indices should come from the one place that defines the program's languages, so the parsers cannot drift from each other or from the language table.

Right now ParseReportOptions compares the --language value against "rus", "eng" and "bel" and assigns 0, 1 or 2 directly to o.language. The other CLI parser, Parse in the cli namespace, repeats the same chain. Those numbers duplicate what Language.h already knows through TextIndex and the tags "Rus", "Eng", "Bel". I'm adding a LanguageOfOption lookup to Language.h. It walks Languages and accepts a value whose length matches the tag, whose first letter is the tag's first letter lowercased, and whose remaining letters are the same. In this parser the branch then reads o.language = TextIndex(*l), and anything else still goes to fail with "bad language: ". Deriving the option from LanguageTag, rather than keeping a second table of strings, keeps one source of truth. The first-letter lowercase arithmetic works only because every tag starts with an uppercase ASCII letter.

The tests should confirm that each language is found from its option, and that "", "Rus", "RUS", "en", "bell" and "ukr" map to no language. That pins down that the match is case-exact and whole-string.